Saving a TGA picture or writing a zip archive checks only whether a single write call took all the bytes. A short write is treated as a failure right away. The message it shows is then whatever the device's error string holds, which can be Qt's bare "Unknown error" or an empty-string fallback of "write failed". A full disk or similar problem should give the system's real reason, the same way whole-file saves already do. Where no reason exists, it should give a plain message. These writers should also carry on after a partial write instead of giving up.

Right now the whole-file writer has a private loop in writeAll that retries short writes on a QSaveFile. On a failure it takes the reason from writeFailure, which only knows QFileDevice. That same function also runs an fsync on Unix. The TGA saver and both zip writers do a single device->write. They compare the count with the size and, if it differs, fall back to errorString() or Tr("write failed"). So a partial write that would have gone through on retry is reported as an error. And the first short write usually carries no error yet, so the user sees an empty or "Unknown error" reason. Retrying is what brings out the system's errno.

I want one public routine, declared next to the whole-file API, that writes all bytes to any QIODevice with the retry loop. The TGA and zip code can call it. The fsync has nothing to do with a generic device, so it moves into its own syncToDisk helper that only WholeFileSet::add calls after the write. The comment about the unbuffered open moves to the open call, where it belongs. On non-Unix systems syncToDisk does nothing, and it needs Q_UNUSED to keep the build quiet.

writeFailure has to accept a plain QIODevice. For a QFileDevice I keep the check against error() != NoError. For other devices there is no error code, so I treat the error string as set unless it equals QIODevice::tr("Unknown error"), the default text. That compares against translated text, which is a bit fragile, but it is the only signal a generic device gives. An empty string would slip through as "told", so that case probably needs a look. When nothing is set, the plain "could not be written completely" message applies. That makes the zip's "write failed" string unused, so its Spanish entry goes. The zip files must include the header.

Tests should cover these cases. A device that accepts bytes in small chunks should get everything written and return true. A device that returns 0 or -1 with no error string should give the plain message. A QFile whose write fails with a set error should pass its errorString through. The TGA and zip paths should report the same reasons through deviceFailure and lastError.